Settings are read by passing a raw key string and a default value at every call site, so the same setting can be spelled or defaulted differently in different places. Each setting should be named once, with its default, and read that way everywhere, including the print footer check.

Right now DruckFusszeile calls IniLesen with two empty strings, the literal "Fusszeile" and a default of "1", then clears the footer text when the value is "0". The same pattern of a literal key plus default sits in many other places. One example is "Sound", which is written one way in one spot and as a plain "Sound" literal in another, each time with "0". Nothing ties one call's default to another's, so a typo or an inconsistent default goes unnoticed.

I want one place that declares each key with its default, and the print code should call IniLesen with just that declared key. That means including IniSchluessel.h instead of Ini.h. Here the call is written as ini::Fusszeile rather than library::ini::Fusszeile, so I need to check that the surrounding namespace resolves it. The declared default for Fusszeile must stay "1" so that footers still print when the setting is absent. A test should pin this down: a missing key keeps the footer, and "0" clears it.